Two IM loopback test suites each define their own helper that signs a user in while a stanza spy sits between the client's transport and its session from before the first stanza. The keeping suite has one for the fixture's own service, and the delivery suite has one that takes a service. The bodies are almost line for line the same. We want one shared way to do this on the common test base, so the two copies can no longer drift apart.

The keeping suite's appClientWithSpy builds a client with makeClient(), starts loginWithUsername with the password user + "-pw", and then puts a StanzaSpy in place as the transport's listener. It runs until idle and expects no error. The delivery suite's signedInWithSpy does the same thing but builds its transport on a service passed in. The only real difference is which loopback service the transport talks to.

Instead of keeping two helpers, I'm moving one signedInWithSpy onto the shared test base. It takes an optional service that defaults to null and falls back to the fixture's `service` when none is given. It always builds an ImLoopbackTransport explicitly. For the keeping tests this should match what makeClient() gave them before, but I should check that makeClient's default transport really is a loopback transport on `service`, and not something with extra wiring.

On the base class the error types need the im:: qualifier, because the suites had a using directive and the base has none. Both delivery-suite callers pass their service, so they keep working. In this file, the two appClientWithSpy calls become signedInWithSpy("bob", spy) and signedInWithSpy("bob", laterSpy). The test that matters is AMessageTheAppsClientReleasesIsNotOfferedAgain. It should still see the first spy sign in cleanly, and the later spy for bob should carry the released message zero times.